The CLI's "没有这个游戏实例" error never says which name it failed to find. That makes typos and mis-quoted names hard to spot. The error should name the instance. Separately, `versions` prints nothing at all when the version list is empty, so the user cannot tell whether it worked. It should say the list is empty and where that list is.

In Prepare, an unknown instance fails with the bare msg::kInstanceUnknown text, so the user only learns that some instance is missing. The instance add/rename/delete commands route every non-Done result through DescribeInstanceCommandResult, which probably yields the same bare text. I'm adding a msg::InstanceUnknown(name) helper that appends the name, and using it in Prepare. The name passes through Printable, so odd or control characters don't garble the terminal. Report gains a name parameter so the instance commands can do the same. I'm not changing DescribeInstanceCommandResult itself, because it has no name to work with. For rename, the name to report is the old name, args[0].

ListVersions currently loops over manifest.entries and prints nothing when there are none. A Note using ShownPath(list) tells the user the file was read but is empty. It stays a note and the command still returns 0. Tests should check that the unknown-instance message contains the printable name for prepare, rename and delete, and that an empty manifest produces the note.